Dialogs only partly answer the keyboard. Ctrl, Alt (menu key), Insert and the F1–F12 keys have no virtual-key names, so underlined-letter (Alt) shortcuts, modifier-aware handling and function keys cannot be written or tested against the Windows-style API. They should be usable like the existing key codes.

This header defines the Windows virtual-key codes as inline constexpr WPARAM values: Back, Tab, Return, Shift, Escape, Space, Prior, the arrows, Delete and others. Ctrl (0x11), Alt, which Windows calls VK_MENU (0x12), Insert (0x2D) and the function keys are missing. Code elsewhere that wants to recognise an Alt mnemonic, a Ctrl combination, Insert or F1 would have to use bare numbers. I add these at their real Windows values, in numeric order next to their neighbours. I note on VK_MENU that it means Alt, since the name is not obvious.

For the function keys I define only VK_F1 and document that VK_F1 + n - 1 is Fn, up to F12. That avoids twelve near-identical constants, and callers can compute the key from an index. Which code will use these names, for example the dialog mnemonic handling that the new tests exercise, still needs a look. Any test should press keys through these constants rather than literals.